With many devices in the table and a short alive time, some devices never get their alive request. The sweep sends one request per timer tick, but the timer rarely ticks exactly every 10 ms. When ticks come late, the next alive period starts a fresh sweep from the first row before the previous one reaches the last rows. Those last devices are never polled, so their miss counts never move and a dead device is never reported. Every row should get its alive request in every sweep, however much the timer drifts.

Today `checkTimer` counts up to `settings.general.aliveTime`. When the count is reached and the server is active, it resets `sweepPosition` to 0 and starts `AliveRcvChkTimer`. `sweepTick` then handles exactly one row per tick. It skips rows marked `EP` or with no MAC, books a missing socket as "NO", queues an alive request, and bumps `AliveMissCount`. After three misses it logs the failure, marks the row and wipes the socket record. Then it advances `sweepPosition` and restarts the timer. So one sweep takes as many ticks as there are rows. At a nominal 10 ms per tick, the rows fill the alive period almost exactly, with no slack. Any late tick means the next period's reset to 0 lands while rows at the end are still unpolled, and they are silently dropped from that sweep and, under steady jitter, from every sweep.

I want two guarantees. First, a sweep keeps to its schedule however late the ticks are. Second, a new sweep never cuts the previous one short. For the first, each row gets a due time: row r is due r × 10 ms after the sweep's first tick. On each tick I compare the engine's clock against a stored `sweepStart` and poll every row that is already due, always at least one and never past `rows - 1`. A late tick catches up instead of falling behind. For the second, `checkTimer` checks whether a sweep is still running (the timer is active or `sweepPosition > 0`). If so, it polls the remaining rows straight away before resetting to 0. The first guarantee makes that rare, and the second means a row can never be skipped.

I also considered shortening the timer interval or polling all rows in one burst each period. A shorter interval only moves the problem, because jitter still accumulates. A single burst changes the traffic pattern and loses the spreading that the tick-per-row design exists for. Measuring elapsed time keeps the spreading in normal conditions and only bunches requests when the timer is actually late. I read time through `e.clock().now()` rather than the system clock directly, so a test can drive the clock.

There are several edge cases. `sweepStart` is set on the first tick of a sweep (position 0), when it is invalid, and when it lies in the future because the clock went backwards. In all three cases I back-date it by the rows already done, so the count restarts from the current position instead of stalling or jumping. The row count is read on each tick, and the existing out-of-range guard still resets the position and returns. `finishSweep` walks until `rowCount()` and leaves the position at 0.

Because both the catch-up loop and the finishing step need the per-row work, I pull that body out into `pollRow(int row)`. It uses early returns for skipped rows, and its log texts, miss-count rules and the three-miss failure path stay the same. The header needs the new members (`sweepInProgress`, `finishSweep`, `pollRow`, a `SweepTickMs` constant), and the engine needs a `sweepStart` field. `<algorithm>` is included for `std::min`.

A test should fill the table to its maximum row count and set an alive time of 2 s. It should then drive ticks late and irregularly through the controllable clock, across several consecutive sweeps. It should check that every row's alive request is queued, or its miss count advances, exactly once per sweep, including the last rows. A clock stepping backwards mid-sweep should also still finish the sweep cleanly.